Type_Patrol and Type_PatrolZone each repeat the same lifecycle and file boilerplate. Each overrides Initialise and Shutdown only to call Type_ScriptedMovement and then join or leave its own type group. Each overrides Serialise and Deserialise only to wrap its few members between the shared header and the instance records. A third movement type would have to copy all of this, and it is easy to get the order wrong or forget a step. The shared part should live in one place. The tests should pin down the group membership each movement object has while it is initialised.

Today Type_Patrol::Initialise calls Type_ScriptedMovement::Initialise and then JoinTypeGroup with mrl::ComponentType<Type_Patrol>(). Shutdown mirrors that with LeaveTypeGroup. Serialise takes ElementOf(node) and returns early if it is empty. It then calls the base Serialise, writes Loop and Backtrack through a MemberWriter, and finishes with WriteInstances. Deserialise follows the same shape with LoadValue and ReadInstances. Type_PatrolZone has the same four bodies, differing only in its group hash and in ZoneType, Radius, Length and Width. The only type-specific parts are which group to join and which members to read and write. Everything else is the same sequence written twice.

I want Type_ScriptedMovement to own that sequence. Each subtype would then answer two narrow questions: what its own group hash is, and how to write and read its own members given an already-checked element. The base class's Initialise and Shutdown can join and leave both the common group and the subtype's group. Its Serialise and Deserialise can do the element check, the header, the hooks and the instance records in one fixed order. I considered keeping the overrides and pulling the body into a protected helper each subtype calls. That still leaves every subtype responsible for calling it and for getting the order right, which is the same fragility as now. Pure hooks remove that responsibility.

The edge cases are mostly about groups. A route must land in Type_ScriptedMovement and Type_Patrol but never in Type_PatrolZone, and a zone the reverse. Once the objects are destroyed, neither name may remain in any of the three groups, so leaving has to happen on Shutdown for both the common and the own group. Reading order also matters: a component file written by the new Serialise must still have a "Component" root and round-trip to the same text. Deserialising a second time over an already-loaded component, as happens over an object template, should give the same text again, so the instance reading must not pile up duplicates. The damaged-file case must keep logging and loading whatever members it can, then initialise cleanly.

Beyond the two subtype sources and headers, the base class header needs the new virtual hooks, and the overrides in the subtypes go away. The route tests probably also deserve a check that a route shutting down lets go only of its own movers. A mover attached to another route should keep its movement object.

On the test side I'll add a test to the zone suite. It makes a route and a zone and checks membership of each in the common group and its own group by hash. It checks that the route is absent from Type_PatrolZone. Then it calls ObjectManager::DestroyAll and checks that both names are gone from every group. That pins down the join-and-leave contract that both subtypes now inherit rather than implement.

The existing file tests repeat the same setup: read an empty object, add an uninitialised component of the type, deserialise a path, and sometimes initialise. They also write a record, check its root, read it back and compare the name. I'll move those into the shared movement fixture so the route and zone suites use the same steps. The zone tests then shrink to their actual expectations: copy text equal to the original, members restored, the record's Mode surviving a file round trip, and the damaged file yielding one waypoint with the bad values left at their defaults.